When the FTP client lists a remote folder's files or sub-folders and the listing fails, callers get an empty list. That looks the same as an empty folder. The relay then acts on the wrong picture: it finds "no files", or no branch folders, and may send member packages only to head office. Callers need a way to tell a failed listing from an empty one.

Today GetDirFile and GetDirFolders both go through ListNames, which wraps its work in Guarded with an empty vector as the fallback. Any failure, whether an exception or neither an MLSD nor a LIST result, comes back as an empty list. The caller cannot tell this from a truly empty folder. Changing the return type to an optional or a result struct would touch every caller. Instead I keep the vector and record the outcome in a member, mListingFailed, exposed through a const ListingFailed(). ListNames sets it true on entry and clears it only after a listing has actually been obtained. That way both an exception inside Guarded and the "no mlsd and no list" early return leave it set.

The flag describes only the last listing call, so callers must check it right after each one. The relay should check it after GetDirFolders and again after GetDirFile, and stop with a fault message rather than carry on. Tests should pin down three cases. A failed listing reports failure with an empty list. A successful but empty listing reports no failure. A success after an earlier failure clears the flag.